The "Recent Files" entry in the results pop-up menu does nothing, because the inspector keeps no history of what has been inspected. Users want that entry to open a submenu of recently inspected items, newest first, so they can go back to one. An item that is no longer in the library should not leave the previous item's details on screen.

Today ResetInspectorHistory is an empty stub, and "Recent Files" is a plain action in mnuResultsPopUp. LoadItem looks up the segment's file in VideoFiles and VideoSegments and builds a local path from CurrentPath plus FileName. When the query comes back empty it returns false and leaves the inspector as it was, so the panel still names the last item. To keep a history I need the file's name and path kept after LoadItem returns. I'll store them in gInspectedItem and build the path from those fields. At the end of a load I'll call AddInspectorHistory, after StoreMeasured, so that items that failed to open are recorded as well.

A history entry can refer to a file that has since been removed. So in the Eof case I'll call ClearInspector before returning false. That way clicking a stale entry empties the panel and does not show the wrong item. Elsewhere, "Recent Files" becomes a real submenu that the host exposes as RecentMenu. The pane keeps an array of actions in mnuRecent, with a MakeRecentMenu builder and a mnuRecent_Click handler, and ResetInspectorHistory gets a real body. Tests should check that entries are ordered newest first, how a repeat inspection is handled, and the limit on how many entries are kept. They should also check that a removed item clears the panel and is not shown under the previous name.